The clearance check that asks whether a candidate comes closer than a limit to the source path is slow when candidates are single pieces. Each query builds a whole hierarchy for one line, arc or point, allocating as it goes, and the walk over the source's hierarchy uses a growing heap stack. It also prunes pairs only by the costlier segment-and-spread bound. Queries on single pieces should be answered without that setup, and far-apart runs should be rejected more cheaply. The answers must stay exactly those of measuring every pair of leaves.

Today comesCloser walks pairs of nodes from two trees. Each node bounds a run of leaves by a segment from `from` to `to` and a `spread`. For each pair it computes segmentDistanceXY minus both spreads and skips the pair when that is at least the limit. When both nodes are leaves it measures them with leafDistanceXY. Otherwise it splits the larger node. Pending pairs live in a std::vector. The caller handles each candidate with ClearanceTree(candidate).comesCloser(*sourceTree_, limit). Most candidates are single parts of pieces, so every query collects one leaf, builds a one-node tree and allocates twice before any real work is done.

So there are two costs. One is the setup per query, which is pure overhead for a single LINE, ARC, POINT or WAYPOINT. The other is that every visited pair pays for a full segment-to-segment distance, even when the two runs are plainly far apart in x or y. I will give each node an XY box that holds every point of its run. For a leaf, that is the box of its chord ends widened by the spread. Since every point of an arc lies within its spread of the chord, the box is sound. For an inner node it is the union of its children's boxes. A box test rejects distant pairs with a few subtractions, and only pairs that pass it reach the segment bound. For inner nodes, the segment bound can then use segmentsApartXY with the limit raised by both spreads, which probably returns early. Between two leaves I keep the exact subtraction, so that pruning matches the measure itself for lines.

For single pieces I will add a static entry that makes a leaf node on the stack, with the same code build uses, now pulled out as leafNode. It then walks only the other tree, since a one-leaf tree is never divided. This must give exactly the answer of ClearanceTree(leaf).comesCloser, so it uses the same two pruning tests in the same order. The caller switches on the candidate type and falls back to building a tree for anything else. I prefer this to caching trees per candidate, because candidates are asked about once and the cache would cost more than it saves.

The stack can become a fixed array. Every pop pushes at most two pairs, each one level deeper on one side, so the stack is bounded by the two depths together. Trees are built by halving runs of an int count, which keeps depth small, and I will pick a constant with headroom and size the array at twice it. This removes the last allocation from the walk.

Edge cases. boxesApart must not prune when the limit is zero or negative: a zero gap would satisfy the squared comparison and drop pairs wrongly, so it also requires limit > 0. Point leaves have zero spread and degenerate boxes, which is fine. Arcs sweeping over 180 degrees, and closed arcs, take twice the radius as spread, which still encloses them. An empty other tree returns false. The header comment has to mention the box, and Node gains the box fields and the two static helpers.

Tests should check that leafComesCloser agrees with building the one-leaf tree for lines, short and long arcs, closed arcs, points and waypoints, across limits near the true distance, at zero and below zero. They should also check that comesCloser on larger paths still matches brute-force pairwise measuring, including paths long enough to make deep trees.